Connecting to the broker is a black box. A slow login shows nothing until it succeeds or fails, and it can't be stopped part way. The user should see which step the connect is on and be able to cancel it cleanly, with no connection left open.

The test harness's fake `connector` takes only the `Config`. It runs `on_connect`, records "connect", then answers from `connect_error` or the scripted `connect_script`. The `Connector` type is changing to also take a `ConnectProgress`, which carries the step reports and an optional cancel token. So the harness lambda has to accept that second argument, or nothing compiles. Other tests that install their own connectors, such as the throwing "worker failure" one, need the same signature.

Taking the argument without using it would leave the GUI's cancel and step paths untestable. So I'm adding a `steps` hook that runs after `on_connect` and before "connect" is noted. A test can report steps or check the cancel token through `progress`. If the hook returns an error, the connect fails with exactly that error and "connect" is never recorded, which is what a real adapter cancelled mid-step does. Tests should check that a cancelled connect leaves the lifecycle with no "connect" entry.